In the main window, the receive text window ignores the keyboard and the mouse. Page Up and Page Down should work from the receive window the way the on-screen up and down arrows do. Clicking once on a word in the received text should select that word and copy it into the right place: a callsign into the destination box, and a name, QTH or locator into the matching field of the contact-entry form. Holding Ctrl while clicking should change how the word is placed. This makes logging a contact from received text quick, without retyping it.

Right now rtfVentanaRX_KeyDown, rtfVentanaRX_KeyUp and rtfVentanaRX_MouseUp have empty bodies, so the receive window does nothing on key or click. The arrow handlers pctFlechaArriba_Click and pctFlechaAbajo_Click already exist. Page Up and Page Down can call them directly, for KeyCode 33 and 34. Any other key pressed with Shift equal to 2 (Ctrl) sets CtrlHeld to 1, and KeyUp clears it to 0. I track Ctrl in a member, not in the mouse handler's shift argument. The point is to keep the Ctrl state the key handlers see, and this matches how the window already reports keys.

For MouseUp, I first need the rule that a selection dragged with the mouse is left alone. If SelLength is above 0 the handler returns. Otherwise I get the word around the caret from the window's Text and SelStart, select it, and hand it on. I put two pure functions in a separate word_pick header, WordAtCaret and PickedWordTarget, rather than inline in the handler. Word boundaries and the callsign/locator/name/QTH choice are the parts that can go wrong, and pure functions can be tested without a window. When WordAtCaret returns a zero-length span (caret on whitespace, or empty text), the handler returns with nothing selected. The substr conversion assumes start and length fit within the text. WordAtCaret has to guarantee that, so it should clamp a caret at or past the end.

Where the word goes: a callsign goes straight into txtDestination. The QTH, locator and name go into station_->settings.qsoForm (txtQTH, txtLocator, txtNombre). The contact-entry window's fields are the settings' values until that window takes them over. So writing to the settings struct is correct even when the form is not open. I still need to check that the form reads these values when it opens, rather than keeping its own earlier copy. The Ctrl flag goes to PickedWordTarget, and what it changes about the placement is decided there. While I am in this file I will also reflow the Save Log box call in cmdClearScreen_Click. That changes only formatting.

Tests should cover WordAtCaret with the caret at the start, in the middle and at the end of a word, next to punctuation, on spaces, and on an empty string. They should also check that PickedWordTarget gives Callsign, Locator, Name, Qth or None for typical inputs, both with and without Ctrl. At the handler level: a click with an existing selection changes nothing, and a click on a callsign fills the destination box.